The RSA test file defines its fixed 1024-bit test key through file-level constants and a helper with very generic names: the prime, second-prime and CRT-coefficient constants, plus a helper called simply `fixedKey`. These names are likely to clash with other key material, for example another algorithm's test parameters p and q, when more test sources are built into the same binary or share headers. Redefinition errors or accidental shadowing would stop the RSA tests from building, or tie them to the wrong key. The RSA fixture should use unambiguous names so it builds alongside other tests. Test behaviour must not change.

The file sets up one fixed 1024-bit RSA key. It does this with hex string constants at namespace scope, KEY_N, KEY_D, KEY_P, KEY_Q, KEY_DP, KEY_DQ and KEY_QINV, and a helper `fixedKey()`. The helper fills a `tRSAKeys` with `bits = 1024`, writes n, e ("010001") and d as 128-byte fields with `putHex`, and writes p, q, dP, dQ and qInv as 64-byte fields. Most RSA tests start from this helper: the OpenSSL raw-RSA comparison, the CRT and plain-exponent equality check, the public-key and length-limit tests, the parameterised signature test, and the test that regenerates keys from the given primes.

The trouble is the names. `KEY_P`, `KEY_Q` and `KEY_QINV` are exactly what another algorithm's fixture would also pick, since DSA-style parameters have a p and q too. `fixedKey` is even more generic. If two test sources end up in the same translation unit, or a shared header or macro uses one of these names, the build breaks or a test quietly binds to the wrong object. I suspect a neighbouring test is about to define, or already defines, matching identifiers. I need to check which names actually collide before deciding how far the rename goes.

I could wrap everything in an anonymous namespace. That does not help with macros or unity builds, where several sources become one translation unit, and it still leaves the names unclear to a reader. Giving the names an RSA prefix solves the clash and also makes the code easier to read. So I rename the three prime-related constants to `RSA_KEY_P`, `RSA_KEY_Q` and `RSA_KEY_QINV`, and the helper to `fixedRsaKey()`. I leave KEY_N, KEY_D, KEY_DP and KEY_DQ as they are, because those are the ones I expect to be clash-free. If the full build shows that any of them collide too, they get the same prefix. Renaming the whole set for consistency is reasonable, but I keep the change limited to what is needed.

Nothing about the values changes. The hex strings, the lengths passed to `putHex` (128 for n, e and d; 64 for the CRT parts) and `bits = 1024` all stay the same. The rename must not change any field of the key. The `RegeneratedKeysFromGivenPrimes` test reads `fixed.p` and `fixed.q` through `MTH_LongintToInteger` with 32 words and 64 bytes. It only depends on the struct fields, not on the constant names, so it is unaffected beyond the helper call.

Every call site has to switch to the new helper name. That covers the fixture tests `PrivateKeyOperationMatchesOpenSslRawRsa`, `ChineseRemainderAndPlainExponentGiveTheSameBlock`, `ResultRecordCarriesThePublicKey`, `MessageLengthLimits`, `PublicKeyOperationRestoresTheBlock`, `PublicKeyOperationRefusesInconsistentRecords` and `LengthPrefixLargerThanTheBlockIsRefused`, plus the parameterised `SignVerifyAndTheEncodedBlock` and `RegeneratedKeysFromGivenPrimes`. If I miss one, the compiler will report it. I should also search the rest of the test tree for other uses of `fixedKey` or these constants from this file, in case something declares them extern.

No new test is needed, because this is a pure rename. The existing suite is the check: every RSA test should still pass with identical results, which shows the key material is byte-for-byte the same. The important check is that the combined test binary builds with the RSA file next to the source it would have collided with.